Render records for MIDI output identify the emitting instance only by a numeric index. Anything that later writes those records into the trace has to map that index back to a name. Output records should carry the instance's name directly, so render-thread output can be traced by name without that lookup.

Today RenderRecord stores instance as a std::size_t, and RenderRecorder::recordOutput takes a std::size_t. Turning that into a readable trace line means looking the index up somewhere. The runner is also moving its tracing into ScenarioTrace, and that code is better served by the name itself. Copying a std::string into the record is not an option, because recordOutput is marked [render] and must never allocate. So I'll store a const std::string* to the instance's name, which probably lives in the host-side instance data and outlives the render call. That is a cheap pointer copy on the render thread. The header needs <string>, and the default becomes nullptr.

Existing tests pass 0 as the instance. Under the new signature that has to become nullptr, in both the no-allocation test and the drop-counting test. The tests should still show that recordOutput under a RealtimeGuard neither allocates nor frees, and that with room for one record a second one is dropped and counted.